On the main window, if a farm name is being edited and a button is tapped on a touchpad, the click can go wrong. The same applies over a remote desktop or on a briefly busy PC, where the press and release of a click arrive together. The button's action may be lost or repeated, the farm may be saved more than once, or the button may stay pressed. A tap should behave like an ordinary click: the button's window opens once, or the program closes, and the edited name is saved exactly once. This should be checked for each main-window button that leaves the farm panel.

When the user leaves the farm panel with a record in Edit state, the farm is saved. As I understand it, that save flushes pending keyboard input so that the last typed character ends up in the record. Flushing means running the event loop. If the press and release of a click already sit together in the window system queue, the release gets delivered while the press is still being handled. The button then sees its release in the middle of its own press. Depending on the order, the click can be lost, fire twice, trigger a second post on dsBetriebe, or leave the button down.

The existing tests cannot show this. QTest's mouse functions deliver each event on the spot, so the release never waits in a queue behind the press. A test built on QTest::mouseClick would pass even with the bug present. I need input that goes through QWindowSystemInterface with asynchronous delivery, so the press and release are queued as one tap and only handled when some loop gets to them. I am putting that in a small support unit, Fenstereingabe, so other tests can reuse it, with three functions: tippen, taste and abarbeiten. The build for the test support files needs the new source added. The fix itself goes into the save-on-leave path of the main form, so that a release that arrives during the flush is not handled twice or dropped. I still need to look at exactly where the flush happens before choosing that fix.

There are a few traps in the helper. Consecutive taps must not be read as a double click, so each call takes a timestamp spaced well after the previous one, and the counter is static so this holds across tests in one run. A move is queued before the press so the hover state matches a real pointer. Many buttons open a modal window, which runs a nested loop and can queue more events, so abarbeiten flushes and processes several rounds rather than once.

The test is parameterised over the main buttons: Flaechenbilanz, Stoffstrombilanz, Vorauswahl, Info, and the quit button. Each case records which modal window it expects by object name, and the quit button has an empty window name because it opens nothing. Before the tap, the test sets up a real edit. It creates a year and a farm "Hof Tal", focuses edtBetriebsname, and types an "e" with the cursor at the end, then asserts the dataset is in Edit. On the test's small screen the window scrolls, so the button is brought into view inside any enclosing QScrollArea. The test then asserts that childAt at the button's centre really is the button, because otherwise the tap would hit something else.

The test pins down these outcomes. For window buttons, exactly one modal with the expected name opens. For the quit button, the main form is no longer visible. The button is not left down. The afterPost hook, wrapped to count calls while keeping the original behaviour, runs exactly once. After the form is destroyed, the database file is reopened and must hold "Hof Tale" for that farm's ID. No hints may have appeared, and the dialog script must be fully consumed.

Tapping while the farm record is not in Edit state needs no new case. There is no save, hence no flush, and the ordinary path applies. The key helper, taste, is there for later tests of the same kind. This test does not use it yet.